Loading a netlist again after the schematic changes gives no account of what the load changed. A renamed net comes back as a new net, while the old one stays with its tracks, vias and planes joined to no pin, and nothing says so. Each run also overwrites the previous import log, so the record of the earlier load is lost. I want the summary box and the log to name the parts and nets added and deleted, the nets emptied, and the nets left with copper, with how to move that copper. Older logs should be kept as numbered files.

Today the importer reports only misfits: parts left out and pins without their net. The net assigner already logs "Add Net" as it creates each net, but nothing collects these lines, and no record is kept of which nets lost their pins. Forward annotation never deletes a net, so a net the schematic renamed stays in the design under its old name. Whatever copper lies on it stays too, but no pad joins it any more. The user sees a new net with no copper and has no reason to look for the old one. On top of that, OpenLog writes the log with WriteFileAtomically under a fixed name, which replaces the earlier run's log.

I'm adding a Changes struct to CImportNetlist, exposed through GetChanges. It holds parts added and deleted, nets added, nets emptied (lost every pin, no copper), and stranded nets (lost every pin, copper still on them), plus a flag for when a plane is among that copper. The net assigner pushes each new net name onto netsAdded. To find the nets that lost their pins, I record before the annotation which nets any component pad sits on, as a vector of bools indexed by net. After the annotation, FindNetsThatLostTheirPins compares that with the pads again. Each such net is sorted into emptied or stranded depending on whether it has track points, vias or planes. A net that never had pins, like a drawn-only net, must not be reported. A net that keeps some pins, like VCC, must not be reported either. LogChanges writes all of this to the log, and ChangesText gives the box a capped excerpt.

I considered deleting the vanished nets or moving their copper automatically, and rejected both. Deleting would throw away routing. Guessing the new name is unreliable. Naming the nets and pointing to Update from NetPins, or to renaming in the NetList Table, leaves the choice with the user. That tool moves tracks and vias only, so when planes are involved the hint must also say that a plane's net is changed in Planes/Properties.

For the log, the name stays fixed so the newest run is always found in the same place. Before writing, an existing log moves to the first free NAME.N.TXT. If the new log then can't be written, the old one is moved back. Tests should check that a renamed routed net keeps its exact points and appears with its copper counts and the hint, while emptied and untouched nets are handled correctly. They should also check that a second run leaves the first run's log under a numbered name.